The command line's checks live in one long function, and which formats can write events or dates is hard-coded there: svg is refused for events by name, and ics is refused for dates by name. Reporting is already moving to a table in which each format declares what it writes for dates and for events. The checks should follow that table instead. A format that writes only events should be refused for dates with a message that names that format. The checks should also be easier to read and extend. The header's usage should list --evenements.

askedOf handles help and version, then the time scale (--ut and --delta-t, bounded by a local largestDeltaT), then place and zone, then the format through formatNamed. It then hands off to eventsAsked or runs the dates and range logic inline. Format capability is tested by name: Format::Svg gets FormatNotForEvents, and Format::Ics gets IcsOnlyForEvents. The reporter's table now gives each format FormatWriters, with a dates group and an events group, and a null writer means that group is not written. Two hard-coded tests that duplicate the table will drift as soon as a format changes. So I read capability from writersOf(request.format): events.event == nullptr refuses events, and dates.date == nullptr refuses dates. The latter gets a general FormatOnlyForEvents reason, carrying the writers' name as commandLine's second argument rather than as detail. That reason has to exist in the catalogue in place of IcsOnlyForEvents, and its message has to use the name. formatNamed gives way to writersNamed, which returns the table entry or nullptr.

I split askedOf into small functions, each returning std::optional<Refusal>: readTimeScale, readPlaceAndZone, readFormat, and then either readEvents or readDates. askedOf runs them in order and stops at the first refusal. The order has to stay the same, because the date parsing in the events and range steps depends on the zone, civil and scale that the earlier steps set. Putting them in a list keeps that dependence visible and avoids a function of a hundred lines. I considered keeping eventsAsked's shape of taking and returning Asked. But passing the Request by reference with a Check result is simpler, and the same shape works for every step.

The largest Delta T moves onto TimeScale as TimeScale::largestDeltaT. The farthest year becomes a shared kFarthestYear, because the events' year bound is the same limit as the calendar key. Both have to be defined where the TimeScale and date code can see them, so I still need to check that header. The old year test accepted -214747 through 214747. The new test refuses y >= kFarthestYear or y <= -kFarthestYear, so it gives the same range only if kFarthestYear is 214748, and that needs confirming. The reason is that both the year and the first day of the next year must be dates.

For a year, the old code wrote "1/1/Y" and "1/1/Y+1" and parsed them back through parseDateWord. I build the CalendarDate values directly, label them with labelOf, and add an eventsLimit overload that takes a DateEntry. The string overload becomes a thin wrapper around it. The whole-day extension still applies only to --to in an explicit range, never to the year's end, as before. The range branch folds its two loops into one loop over the limits that picks byClock or UT conversion for each. That is behaviour-preserving: in the clock case, only limits that are universal are moved to local time.

In run, the Events source now goes to reportEvents, which runs through the writers table, instead of runEvents. The event_list include and the local largestDeltaT go away from here. The header comment gains the --evenements usage line.

Tests should pin down these cases:
- svg with --evenements is refused with FormatNotForEvents.
- ics with date words or a range is refused with FormatOnlyForEvents, and the refusal carries "ics" as commandLine's second argument.
- text, csv and json are still accepted for both.
- The year bounds are accepted just inside and refused at the limit.
- A year's interval runs exactly from Jan 1 to the next Jan 1 in the zone.
- A --delta-t beyond the largest value is refused with the bound as detail.
- The order of refusals is unchanged, for example a bad --delta-t is reported before a bad place.